The test archive builder can only place every entry in the archive's one central directory. The tests need to describe an entry listed only by a second directory hidden in the archive's comment, or by no directory at all. That way, damage rows can check what happens when readers that take the last end record see different entries.

Today Entry carries nestedIn and headerOf to describe where an entry's local header and data sit. Nothing says which directory lists it, so Zip writes a central record for every entry into the single directory. It writes one end record with a zero comment length. To model a second directory inside the comment, I need a per-entry field. An integer listedIn fits better than a bool because I want three states. The default of 0 means the archive's own directory, which leaves existing rows unchanged. 1 means the second directory in the comment. -1 means the local header stands alone with no record.

Zip then has to split records into two strings. It counts the second set separately and sets the outer end record's comment length to cover the second directory, its end record and one trailing byte. That stray byte makes the inner end record's comment length fall one byte short of the file's end. Factoring Record and EndRecord out avoids duplicating the byte layout. A test should pin that readers using the last end record see the hidden entries.